Today the emulated registry reaches its backing file only when someone saves it explicitly. A machine that is killed, or one whose test never calls save, loses every setting written since start, whether the write came from a driver's Zw calls or from the host-side Registry API. The file should instead follow changes on its own: a short while of machine time after any modification, and again at teardown. A file that is broken or unreadable must stop the boot and stay untouched, never be treated as empty.

In this file the Zw entry points change keys in place. In resolve, when a key is created, add_subkey is called. ZwDeleteKey calls remove_subtree, ZwSetValueKey calls set_value, and ZwDeleteValueKey calls remove_value. None of these tells the registry state that anything changed, so a lazy flush has no trigger. The host-side Registry class is being moved from an explicit save() to a lazy flush that is armed from RegistryState. So every path that mutates a key has to report the change, or driver writes would reach the file only at teardown.

I am adding a registry.changed(key) call at each real mutation. In resolve it goes after the new subkey exists, so I pass **out. In ZwDeleteKey it has to come before remove_subtree, while the key is still linked into the tree, and the same holds for Registry::delete_key. In ZwDeleteValueKey I rework the ternary so that changed fires only when remove_value actually removed something. A miss returns STATUS_OBJECT_NAME_NOT_FOUND and arms nothing. I could have marked the store dirty inside the Key methods themselves. But Key has no link back to RegistryState, and changed probably needs to ignore volatile keys and the loading done during construction. Keeping the call at the registry layer, next to the lock, is the simpler choice. Rtl helpers such as RtlWriteRegistryValue probably go through these Zw calls, but that still needs a look.

A test should check that a set_dword does not reach the file after one second of machine time but does after about six. It should check that a later RtlWriteRegistryValue arms the next flush, and that a value set just before teardown is written on destruction. It also needs to show that a malformed file, or a directory sitting at the path, throws RegistryFileError and leaves the file as it was.